Several UI tests check their text dumps against golden files, and each one repeats the same steps: write the golden when QV_UPDATE_GOLDENS is set, then compare it with the dump. The copies have started to drift apart. We want one shared way to check a dump against its golden that honours QV_UPDATE_GOLDENS the same way everywhere.

In the explorer test, each category and device builds a path under goldens and checks std::getenv("QV_UPDATE_GOLDENS"). When the variable is set, it creates the directory and writes the dump with an ofstream. It then uses EXPECT_EQ to compare the dump with testsupport::readFile of that path. The layout, strip, menu and uidemo tests carry near copies of this block. The menu test even reads the file by hand with an ifstream, and three of them keep their own pixel comparison. I plan to move the text half into a testsupport::expectMatchesGolden(dump, path) declared in support/Golden.h, alongside an updatingGoldens() query. I am not putting the file handling in each test's fixture, because the menu and strip tests would still duplicate it. In this file the call takes the place of the block, and the include changes from FileContents.h to Golden.h. The <fstream> include goes, but <filesystem> and <cstdlib> stay because the file may still use them.

The helper has to create the missing directory before it writes. When the golden is absent and no update is requested, it has to fail clearly. The uidemo test should keep copying its PNG when updatingGoldens() is true. The PNG check stays with uitest::expectMatchesReference. A test should confirm that a changed dump still fails, and that with QV_UPDATE_GOLDENS set the file is rewritten and the check then passes.